Patching a TIN with a long, winding zone is slow, and most of the time goes to work that does not depend on what changed. The triangle unions for the zone, the new zone and the coverage check are each built more than once. Every contour line near the zone is overlaid with the whole clip outline, even when only a small part of it lies near the line. Long lines are walked in full for checks that cannot apply to them. The patch should run in time that follows the size of the edit, and its output must stay exactly the same.

Right now `make_zone` unites every triangle in `all_` to get `zone_`. It then builds polygons for `new_` again and unites those for the clip base. Later `coverage` builds the polygons for both `new_` and `old_` once more and unites them. For a large edit that is four big unions where three would do. I plan to build `old_zone_` and `new_zone_` once, as members, and form `zone_` as the union of their clones. The clip base then clones `new_zone_`, and `coverage` just reads the two members. This gives the same zone only if `all_` is the old triangles plus the new ones, so I still need to check how `all_` is filled. The empty cases keep their meaning: if neither side has a valid triangle, `make_zone` returns false as before. If only one side has valid triangles, its union alone is the zone. The existing empty and validity checks on `zone_` stay after that.

The larger cost is GEOS overlaying each contour with the whole clip polygon, both in `cut` through `cut_line_outside` and in `regenerate` through `intersection`. The helper `polygon_near` clips the polygon to the line's box grown by a reach of at least its longest edge. Any edge that meets the box then lies whole in the cut-down polygon, so the intersection comes out the same. I compute `clip_reach_` with `longest_edge` on `clip_` right after preparing it, and pass it to `cut_line_outside`. In `regenerate` I use the cut-down clip when `polygon_near` gives one and fall back to `clip_` when it returns null. It returns null when the grown box covers the whole polygon, or when the cut comes out empty or invalid. I prefer this to splitting the clip into tiles or a spatial index, since it keeps the old result by construction and needs no state beyond one double.

`prepare_crossings` currently puts every generated point into an ordered map, although only the ends of boundary edges are ever looked up. Instead I seed a hash map with just those end keys and fill each one with the first point that matches while walking `gen_points_`. This keeps the old choice: `emplace` on the map also kept the first point per key. Every key is inserted up front, so `at` cannot throw, and a null value stands for the old "not found".

`meets_zone` builds a GEOS line from the whole polyline. The zone lies inside its box, so no segment whose own box misses `zone_box` can meet it. I find the first and last segments whose boxes meet the zone box and return false if there are none. Otherwise I build the line only from point `first` through point `last + 1`. The endpoint checks before that stay as they are.

In `cleanup`, `length_of` walks every line that meets the zone box. The length is only read by the tiny-fragment rule, which needs at most 3 points, and the tiny-loop rule, which needs a closed line. So I skip a line early when it is neither short nor closed. Both rules keep their exact conditions, now written with the two flags.

For tests, the line-cut suite should run each random walk once more with the reach set and compare against the whole-polygon cut. It should also check that intersecting a line with the `polygon_near` result gives the same type and parts as intersecting it with the whole zone. A long sine-shaped strip of triangles is a good extra zone, because its outline is long compared with any one line. Beyond that, a patch run on an existing dataset should log and output exactly what it did before.